The language editor reached from the Settings window's language page does not exist as a real window yet. Shift-clicking the page and choosing a language only bump counters and record the chosen index and title, so nothing is shown and nothing is selected. I want Shift alone on that page to open the language editor on top of the other windows, with Ctrl+Shift still doing nothing. Choosing a language on the page should select it in the editor's list. Translators rely on this path to edit a language's texts.

Right now `FrmSettings::picSettings_MouseUp` returns unless the page is `kLanguagePage` and `shift == 1`, and otherwise calls `ShowLanguageEditorFromSettings()`. As far as the tests show, that only increments `SettingsEntry.EditorShows`. `ChooseLanguage` calls `SelectLanguageInEditor(n, caption)` for any language other than 0, and that stores `EditorLanguage` and `EditorTitle`. The charset is kept in `EditorCharset`. So the tests check bookkeeping, not a window, and the caption-as-title argument exists only to feed that record.

I'll make the mouse-up call `ShowLanguageEditor()` on a real editor window. `SelectLanguageInEditor(n)` will set the editor's language list directly, so the title argument is no longer needed. I'd rather test the window itself than keep the stub state next to it, because two sources of truth would drift. That means the fixture here and `ResetProgramState` stop resetting `SettingsEntry`. I still need to check what else reads `SettingsEntry`, since `frm_settings` keeps including `settings_entry.h`. The charset test elsewhere moves to the editor's own `Charset()` and height.

In this test, choosing German (index 2) should leave the editor's `listEdLang` at index 2, and the existing checks on menu captions and the `imOK` mark stay as they are. A Ctrl+Shift click must leave the editor hidden. A Shift-only click must make it visible and `TopMost`, while the settings window is not top-most. The mark test for language 20, which has no label of its own and shows no mark, stays unchanged. Selecting language 0 still skips the editor, because of the `n != 0` guard. The test also has to include the editor's header instead of `settings_entry.h`.